The update-check dialog test publishes an unsigned update information file and hard-codes "2.21" as the program's version. Now that update information must be signed, the test should publish signed information that names the program's current version, so it keeps exercising the already-current path.

Today the test streams the output of WriteServerInfo straight into update_01.inf with std::ofstream, and writes "2.21" because that is the version this program is. The checker now verifies update information against a public key, as the CLI's --public-key option and the integration tests' signed Republish show. An unsigned file would probably end the check with a refusal instead of the result the test expects after CheckButton. The hard-coded version would also go stale at the next release.

I'll sign the file with the shared test signer that the integration tests use. The test cannot sign with the maker's key, so I'll set Corvane().PublicKey to that signer's key for this run instead of relying on the built-in one. The same signer instance has to both write the file and supply the key, and the key must be set before CheckButton. I'll take the version from the program's version constant. The existing assertions after the check should still pass unchanged.